Several source files do not follow the project's line-length and wrapping style. Some statements run past the column limit. Some long conditions put their `||` or `&&` at the start of the next line, where the convention puts it at the end. Please reformat these spots so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In this file, three places break the house style. In albumItems, the removeIf call with its .DS_Store lambda sits on one long line. In screenshotItems, the entryInfoList assignment is also a single over-long line. In albumFolderPath, the long guard condition starts its continuation lines with `||`, while the style ends a line with the operator and indents the next part. The same patterns show up in the window drop handler and the HTTP socket code. The drop handler has long assignments, an `&&` condition and a long initializer list for the INSERT values. The HTTP socket code has a header concatenation and an emit call. So I treat this as one formatting sweep across these files rather than a fix to this file alone.

I will break long expressions after `=`, put continuations at an 8-space indent, and move the operators to the line ends. The tokens, their order and the conditions stay exactly the same. The name checks for ".", "..", '/' and the NUL character all remain in the guard. The symlink filter in screenshotItems also stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.